The login and session settings read from the configuration file are spread across the control and options sections. At startup they have to be copied one by one into the policy the client server uses. The loaded configuration should carry that session policy whole and ready to use. The session settings test should check it there.

Today the loader writes RequireLogin into configuration.control.requireLogin, the throttle flag into control.loginThrottle and MaxSessions into options.maxSessions. StartClientService then builds a SessionPolicy field by field from those three before it constructs ClientServer. The loader also keeps its own DefaultMaxSessions and DefaultClientAddress constants. Those can drift from the defaults the structs themselves hold. I'll have the loader fill configuration.sessionPolicy directly and pass it straight to ClientServer. The defaults will come from SessionPolicy() and Options(), so each value has one source. I'm not keeping the old fields and copying them at startup, because that leaves two places to go out of step.

MaxSessions has to behave as it does now. A missing attribute leaves the default. Any value that does not parse, or that parses to 0, logs the "invalid. Defaulting to" line and resets the cap to the default. In this session settings test the expectations have to read requireLogin, throttleLogins and maxSessions from loaded.configuration.sessionPolicy. Note that the old name loginThrottle becomes throttleLogins there. The test's line checks should still match.